Several test files each keep their own private helper for counting leftover ".quorvel-tmp" temporaries under a directory, and the copies have drifted: one matches the marker against the whole path, another only against the file name. The atomic-picture tests should use the one shared counting routine from the test support code, so every test checks temporaries the same way and there is one copy to maintain.

Today this file defines `countTemps`, which walks the tree under a root with a recursive directory iterator and counts every entry whose full path string contains ".quorvel-tmp". The interruption tests have their own `countTemps` that looks only at each entry's file name and searches it for `kTemp`. Because the full-path version would also count anything sitting under a directory whose name holds the marker, the two can disagree. The shared support code now provides `countTemporaries`, alongside other helpers being moved there, such as `microLines`. I still need to check which rule it applies. Matching on the file name is the stricter one, and it fits how the tool names its temporaries, but that is an inference until I read it.

Here I drop the local helper, bring `testsupport::countTemporaries` in with a using-declaration next to the other testsupport names, and call it in both places that used `countTemps`: after a normal run, and after the run that hits the file-size limit. Both checks still expect zero temporaries, so these tests keep asserting the same outcome: a clean tree after a successful run, and no temporary left behind when encoding fails. The interruption tests switch to the same helper, so all of them share one definition of a leftover temporary.